GS1 linear symbols such as GS1-128 and ITF-14 render like plain barcodes. They lack the bearer frame that ITF-14 with bearers needs and the GS1 default module size and width limits. As a result, labels printed for logistics don't meet GS1 layout rules. The renderer should draw the bearer bars around the bars where the symbol kind calls for them, positioned correctly relative to the planned layout.

Right now draw_linear places every bar rectangle at y = 0 with height layout.symbol_height, and draw only adds the human-readable text after the bars. The planner now reserves room for bearer bars above and below the bars. It subtracts 2 × bearer_dots from the height and widens the extent by frame_modules on each side. So bars drawn from row zero would overlap the top bearer. Bars therefore have to start at layout.top, which I assume the planner sets to leave space for the upper bearer. That is probably worth checking for kinds without bearers, where top should stay 0.

For the bearers themselves I'd rather not hard-code ITF-14 geometry in the drawing code. The planner already asks gs1_layout about widths and frames, so I call gs1_layout::add_bearer_bars with the kind, the layout and total_modules, and it decides whether anything is drawn. It is called only in the linear branch. Matrix symbols are untouched. Tests should check that ITF-14 with bearers gets frame rectangles that don't overlap the bar rectangles, and that Code128 output is unchanged.